Text with control characters such as carriage return, line feed or tab shows a .notdef box for each of them when the face has no mapping for them. They should be drawn blank instead, with the advance of the face's own space, in the face that was asked for. The rules for cutting a code page 932 face name should also be testable directly, not only through face lookup.

Today `outline` looks up the glyph in the requested face. When the index is 0 for any scalar value, it calls `fallbackFor(requested, ch)`. That tries IPAGothic, then `searchCovering`, and finally falls back to .notdef. Control characters take the same path. A face that does not map U+000D or U+000A probably gets no help from the other faces either, so it draws the box. Common faces map these to an empty glyph with a space's width, and that is the behaviour I want. I will treat code points below 0x20 and from 0x7F up to but not including 0xA0 as control characters. When the face does not map one, I use the face's own space glyph, and I skip the fallback search for them entirely. That keeps `source` on the requested face.

While I am there, the face argument to `fallbackFor` only serves to rule out the requested face. A face that lacks ch probably cannot come back as covering it. Dropping the argument makes the per-character cache in `m_fallbacks` truly independent of the face, which it already was in practice. I still need to confirm that `covers` and `searchCovering` never return a face without ch.

I also move `cutFaceName` out of the anonymous namespace and declare it in the header, so tests can reach it. Those tests should pin down four cases: a name ends at its NUL, a name is cut at 31 bytes, a double-byte character that straddles the limit is dropped whole, and half-width katakana count as single bytes. For line breaks, the tests should check, in Arial and MS Gothic, that the outline is empty, the advance equals the space's, and the source is the requested face.